When two pictures with the same size and time swap names by editing each name in the list, one after the other, each picture shows the other's keywords and description afterwards, even after the folder is listed again. A batch rename already handles this swap correctly. Each renamed picture should keep its own words however the rename is done.

Right now ForgetRememberedKeys sits in an anonymous namespace in this file. It takes the paths a batch was handed and tells the meta manager, under MetaManagerLock, to forget the keys remembered for them. The batch Do operations call it, so a swap done through DoRenameItems comes out right. The in-place rename path, TfrmBrowser::RenameEdited, can't reach that function. When a name is edited in the list, the key stays tied to the old path. Another picture with the same size and time then moves into that path and is taken for the first one. I'll make the function visible outside this file rather than copy the locking and the ForgetKeysOf call into the browser. I'll move it out of the anonymous namespace, declare it in the shared header with its explanatory comment and the defaulted second argument, and drop the default from this definition. RenameEdited then calls it with both the old and the new path before it records the undo.

The test should run the swap twice, once as a single batch and once as three name edits in the list. Each time it goes away from the folder and back so the files are listed again. Then it checks that the picture given words still carries "Blue", and that the other picture has an empty description and no keywords. It also checks that the other picture's key is the Crc32 of its own file bytes. It clears the words between the two runs.